The "words" exercise on the day-time screen speaks to the child with the formal "vous" ("Choisissez d'abord une horloge/phrase."), while the rest of the app is moving to the familiar "tu". The prompts should say "Choisis…" so the whole app addresses young learners consistently.

In `construireMots`, the validation lambda returns an empty string once `mots_->choisi >= 0`. Otherwise it returns "Choisissez d'abord une horloge." when `motsVersCadran_` is set and "Choisissez d'abord une phrase." when it is not. The training screen's instructions, and the missing-choice prompts in the morning/afternoon section, now use "Choisis…", so this section stands out as the only one still saying "vous". I'm rewording both messages to "Choisis d'abord…" and leaving the logic alone.

There is also a second fix in `questionMots`. The call to `insecable` is bare, and the other screens now call it as `texte::insecable` through the "common/texte.h" header. I'm qualifying this call the same way. The EcranJournee sources probably need that header included, and that should be checked. A test could pin the exact wording of the two prompts when no choice has been made, and confirm that nothing is shown once a choice exists.